Several test suites each carry their own identical copy of the code that reads the build's effects registry file and rewrites each module name into a path in the build folder. I want a single shared version that every suite uses, so the copies cannot drift apart.

Today this file, the panel tests and the program tests each define a private RegistryText() inside an anonymous namespace. A component test header also has an inline BuildEffectsRegistryText() with the same body. All four read KOBRIX_EFFECTS_REGISTRY and replace the `@="` before each `KX` with `@="` plus KOBRIX_EFFECT_MODULE_DIR and a slash. Because they are four copies, a fix to the rewrite rule would have to be made four times.

The component header's inline function already has the right name and a general comment. So I move that function into a support header, support/effects_registry.h, and call BuildEffectsRegistryText() from every SetUp. The other choice, having the suites include the component test header, would bring in gtest fixtures and COM headers they don't need.

The new header has to include file_bytes itself. The program test then no longer needs file_bytes directly, so I drop that include there, but I keep it here because this file probably still uses WriteFileText.

Nothing about behaviour changes. The existing effect tests are the check: they should still load their modules from the build folder.